The subnet hint still warns about units that are reachable. If an adapter has more than one address, a unit in any subnet other than the first is reported as being on the wrong network. A unit on the far end of a /32 point-to-point link is also flagged. The hint should stay quiet in both cases. When a unit is in none of the adapter's subnets, the hint should list them all.

Separately, names and texts from units appear in whatever encoding the unit sent. Latin-1 bytes reach the output as raw bytes that are not valid UTF-8. Shown text should always be valid UTF-8, with control characters still visibly escaped.

Today the subnet check compares the unit's configured address against a single adapter address and its prefix. For an adapter that carries several addresses, a unit at 172.16.5.9/24 on an adapter whose first address is 192.168.10.1/24 gets a "not on this adapter" hint, even though the adapter also has 172.16.5.1/24. Elsewhere in the project the adapter already gets an address list; the hint code probably still needs a look to make sure it walks that whole list rather than the primary address.

A /32 adapter is the other false alarm. With a 32-bit prefix, no other host falls inside the adapter's own subnet, yet on a point-to-point link the peer is exactly what answers. I'll treat a unit as reachable when its own configured netmask puts the adapter's address in the same subnet, or when the adapter's prefix covers it. For the ethC case, the unit's 255.255.255.255 mask with 10.99.0.2 must produce no hint, so I'll make sure that rule handles a /32 peer and doesn't only widen the adapter's own mask. When no subnet matches, the message should name every subnet in order, as "ethB (192.168.10.0/24, 172.16.5.0/24)". The advice should still be to give the adapter an address in the unit's subnet or change the unit's address.

For EscapeControls, the current behaviour lets Latin-1 bytes pass through unchanged ("Gr\xfc\xdfe" stays as is). Everything downstream that builds QStrings or JSON from UTF-8 then mangles them. The new rule decides per text. If the whole string is valid UTF-8, keep it. If it is not, read every byte as Latin-1 and re-encode it. I decide for the whole string, not byte by byte, because a mix would silently mis-read valid multibyte runs. One stray 0xFC therefore turns the whole text into Latin-1, even a correct "Küche" before it.

Validity has to be strict. Overlong forms like C0 AF, a truncated E2 82, and encoded surrogates like ED A0 80 all count as invalid and fall back to Latin-1. Escaping happens after decoding, on code points, so a C1 control is escaped as \x9B whether it arrived as a single byte or as C2 9B. A byte that lands on a C1 code point after the Latin-1 fallback, such as 0x82 or 0x80, is escaped the same way. DEL and C0 keep their existing escapes.

Tests should pin down the following. For subnets: the second-subnet case gives no hint, the neither-subnet case lists both subnets, and the /32 peer gives no hint. For escaping: UTF-8 (ü, €) passes unchanged, and pure Latin-1 becomes UTF-8. The mixed case goes entirely to Latin-1, and UTF-8-encoded C1 is escaped. The overlong, cut and surrogate cases each decode as Latin-1, the cut and surrogate ones with C1 escapes. I'll also rename the escaping test, since it now covers decoding as well.